The audio tests for PlayAudio lean on fixed sleeps: 300 ms for "three lengths" of a looping sound, and 600 ms while the game clock is paused. The disk audio driver writes output at whatever pace the machine allows. On a loaded machine, or under a sanitizer, that much wall time can pass with too little audio mixed to prove anything, so the tests are flaky or prove little. The tests should wait until the driver has actually written enough audio for their claims to hold, whatever the machine's speed.

Today the loop-forever test plays a 0.1 s sound (kSoundFrames is 2205 at 22050 Hz) with a loop count of 0 and then -3, and afterwards as music. Each time it sleeps 300 ms and expects the channel, or the music, to still be playing. The paused-clock test starts the long sound, pauses the game, sleeps 600 ms and expects the channel to still be playing. Its comment assumes the long sound takes about a quarter of a second through the disk driver. Both waits are wall time. The disk driver's progress is not tied to wall time, though. When the machine is busy, fewer frames come out in 300 ms than three lengths of the sound, and a "plays forever" claim that passes then says nothing. For the paused case, the 600 ms may not cover the sound's length of output either.

What the claims really mean is progress in output frames. So I count the frames the disk device has written before acting, then wait until that count has grown by a target. I use the fixture helpers DiskAudioFrames and WaitForDiskAudioFrames on output_, which the executor audio test uses the same way. I assert that the wait succeeds, so a stall fails loudly instead of being read as a pass.

The count runs ahead of what has really played, and that is the subtle part. When a sound starts, the mixer may already be mixing a 512-frame buffer. The file may also hold unflushed data, 8 KiB or 2048 stereo 16-bit frames. Those frames count as written but may not contain the new sound. So I add kUncountedFrames, 512 + 2048, to each target. That gives three lengths plus the slack for the looping cases. In the paused case it is kRate * 5 plus the slack: five seconds of output, which is probably well past the long sound's length, so a sound that kept advancing would have ended by then. The "before" count has to be taken before PlayAudio, or right after PauseGame, so the window starts no later than the event.

The executor test needs the same treatment with four lengths. The tests should pin down that a finite sound run once would be over by the end of the window, so that a still-playing channel really shows looping or pausing.